The block's per-signal tables (input names, factors, offsets, min/max values, counter limits and expressions, output names, constants and their comments, external values) are stored from slot 0. Everything the user sees counts from 1: inputs are I1, I2…, constants run up to 20, and the defaults name input 1 "I1". Every reader, writer and dialog therefore has to shift by one, and that invites off-by-one mistakes. Slot K should mean signal or constant K everywhere in the code. The .zol file format must not change: old builds still read, and build 435 files still write back byte for byte.

Right now the settings arrays are 0-based. ReadInputDefinitions loops K from 0 to below Count and keeps an entry while K is below TBlockSettings::MaxSignals. WriteInputDefinitions and WriteOutputsAndHelp also loop from 0 to below the count. ReadCounters and WriteCounters use range-for over the whole CounterLimit and CounterExpr arrays. So the first input's name lives in InNames[0], the twentieth constant comment in ConstComment[19], and the last external value in External[199]. The expression language and the defaults speak in 1-based terms ("I1", "I1*2" in a counter expression), so anything that connects a user-visible number to a slot has to subtract one. That is where the risk sits.

I want the storage to match the numbering. Slot K is signal K, and a count of N means slots 1 through N are in use. One option is to keep 0-based arrays and add accessors that take a 1-based number. That leaves two conventions alive side by side, and every raw subscript stays ambiguous. Moving the arrays themselves to 1-based indexing removes the translation instead of hiding it. MaxSignals moves out of TBlockSettings to a shared constant, probably next to the tables' definition, because more than one structure now uses it.

For the file code, the loops that write become 1..NumInputs and 1..NumOutputs. The reading loops need care. A damaged count beyond 50 must still consume every line it announces, so the reader stays in step. I keep a plain counter of lines read and derive K from it as Read + 1. An entry is stored only while K is at most MaxSignals, or for outputs while Read is below MaxSignals, written to slot Read + 1. NumInputs and NumOutputs are still clamped to 0..MaxSignals. The whole-array loops over counters can no longer be bare range-for, because they would visit an unused slot 0 and add an extra line to the file. They go through a range helper, Entries, that probably yields only the numbered slots. The other whole-table loops, such as those over constants and external values, probably need the same treatment and still need a look.

The file format must not move at all. The text for a single input named with blanks must still begin "435\r\nZolvanta\r\n0\r\n0\r\n1\r\n" followed by the name line. The build 435 fixture must still read and write byte for byte. Old builds 84 and 300 still read only the groups they contain, and the reading-stops-at-the-bad-line and lenient cases keep their behaviour. Reals keep their round-trip guarantees however they are indexed.

The tests in this file change their subscripts and nothing else, and the fixtures stay as they are. Build 84's "Temperatur Kessel" with factor 2 and offset 1 is now at [1], and "Druck" is at [2]. In build 300, "Füllstand" is at [1], counter limit 20 at [1], "I1*2" at CounterExpr[2], and "Pumpe" at OutNames[2]. In build 435, "Sieben  mit  Blanks" is at ConstComment[20], which shows that the last slot lands in the top index. The real round-trip and blank-name tests write and read slot 1. The host-file tests shift the same way, with External[200] as the last slot. That way each test checks both the new indexing and the unchanged bytes.

Beyond the file code, everything that subscripts these tables needs checking: the block state, the expression evaluator's mapping of I1..In, and the configuration dialog, which edits a copy of the options and assigns it back. A block-state test should confirm that the default InNames[1] is "I1". It should also confirm that assigning an edited option copy into the state changes the options and leaves the signal table, the elements and the run flags alone.